The "My profile" screens (main, about, settings, modify infos, change password, delete account) still show the fallback page because no feature provides them. Users need to reach these screens, including the profile password-reset link, so the profile feature must be part of the app.

The application feature list currently holds splash, intro screen, IP address setup, authentication, home, my account and new session. None of these registers the myProfile* routes, so those names open the fallback page. The profile-reset-password link is currently registered by the authentication side, and a comment there says its screen belongs to the profile feature. My plan is to make the profile feature the owner of that link and its route. The link registration therefore comes out of the authentication code and probably goes into the profile feature's own setup, which still needs a look. Wiring up the feature means including its header and adding myProfileFeature to the static list in applicationFeatures(), just as the other features are listed.

The route tests need changes too. The six myProfile routes move out of the unbuilt list and become real cases: myProfileMain is a plain page and the rest are iOS-style. The code-route test should check that myProfileChangePassword opens at once, with no transition, when a code is given, and falls back to the iOS-style push without one, matching how changePassword behaves.